When a user signs out while the "download the new version?" update prompt is still on screen, the prompt stays in the window's overlay after its shell is gone. It should leave together with the shell that raised it, since its "yes" answer needs that shell.

Right now MainViewScreen::updateModal creates an UpdatePromptBar and hands it to the window's Overlay through showNotice. It keeps only a QPointer to the prompt and throws away the returned id. The destructor disconnects the prompt's signals from this shell, so a late click can't call into a half-destroyed object. But the bar stays in the overlay, which belongs to the window that outlives the shell. After a sign-out the user still sees a question that nothing can act on, until the bar's own duration expires. A disconnect alone can't fix that. The shell has to withdraw the notice from the overlay it used.

I'll remember the overlay as a QPointer and keep the notice id from showNotice. In the destructor, while a prompt exists, I'll call removeNotice(promptId_) on that overlay. The QPointer covers the case where the overlay dies first during window teardown, which the existing comment already anticipates. Whether removeNotice copes with an id that is already gone or dismissed still needs a look.

The test should build a window with a shell child and force a failed update check. It should show the prompt through updateModal, then delete the shell. It must see the bar go well before its own duration runs out, say within a fifth of durationMs, so that expiry doesn't pass for removal. It should also check that nothing is left queued in the overlay.